When the KB901X form can't find its motherboard database, it only shows a generic "database missing" message. It looks in one place and never says where it looked. The file should also be found in the user data folder or the installed share folder, and a miss should list the places tried. Read and write should also apply the user's current safety settings.

Today FormCreate hands the bare name straight to LoadEneDatabase. When that returns nothing, it sets Label_result to kHelpDatabaseMissing and greys out both combo boxes, but the memo gets no detail. The read and write clicks go straight to engine_->ReadClick and WriteClick, so whatever safety options the user picked in the GUI are probably never passed to the engine. I'll resolve the path with LookUpFile(database, LookFirst::WorkingFolder). Working folder first keeps the old behaviour for people who keep the file beside their work. Only on a hit do I call LoadEneDatabase with the found path. On a miss I keep the label text and append NotFoundLine to KB901X_Memo, so the user sees every folder tried. I don't want a private search here, because the ITE form and both CLI finders need the same search and the same message.

For the clicks, I call engine_->SetSafety(SafetySettings::Options()) right before each operation. That way a setting changed after the form opened is still used. A test should pin the lookup order and check that NotFoundLine lists every folder tried.